When a block is dragged, resized or created by dragging on the Topics board, or when dropped blocks are settled on release, the edit goes straight through the project lifecycle. The project document never hears which blocks changed, so anything that follows the document's change notices misses these live edits or has to assume everything changed. Deleting selected blocks also leaves no record of the selection, so undoing the delete does not bring the blocks back selected. The Topics board's drag edits should notify the document with the ids of the blocks involved, and undoing a delete should restore the deleted blocks as the selection.

Right now every motion step of a Topics gesture goes through `host_.lifecycle().drag_operation(...)`. `drag_step` grabs a `ProjectLifecycle&` once at the top and uses it for Create, Move and Resize, and `release_change` does the same when it settles dropped blocks on their People lines. Nothing in that path says which blocks the step touched. So a `ProjectDocument`, if the host has one, gets no scoped notice. The People board is being moved onto the document's road in the same way, and the app now builds a `ProjectDocument` that owns the state, the file and the lifecycle. Topics would be the one board still going around it.

I'll add a private helper `drag_operation(operation, ids)` to `TopicsInteraction`, mirroring the People one. When `host_.document` is set, it forwards to `document->drag_operation` with `DocumentChange::blocks(std::move(ids))`. Otherwise it falls back to `host_.lifecycle().drag_operation(operation)`, so a host without a document still behaves as before. I could instead pass the document into every call site, or have the lifecycle emit the notice itself. But the lifecycle does not know which blocks a gesture involves, and the interaction does. One helper keeps each call site to a single expression and makes the two boards read alike. After that, `drag_step` no longer needs the local lifecycle reference.

The ids for each mode need some care. Move has `gesture_.move->moved_ids()`, and Resize has its single `gesture_.resize->block_id()`. Create is the tricky one. On the first step the block does not exist yet, so `block_id()` is empty and I pass an empty vector. The header comment should say that no ids known yet means "any". On later steps I pass the made block's id. Settling dropped blocks passes `protected_ids`, which is also what `ask_about_collisions` gets. I have to pass it by copy there, not move it, because it is used again afterwards. The Refused check on Create still tests `block_id()` after the step, so a refused first step still resets the gesture.

For delete, `delete_selected_blocks` swaps `selected_` out before applying the operation. Before `apply_operation` runs, while there is a document, I'll construct a `ProjectDocument::StepSelection` from `block_selection_payload(previous)`, held in an optional that lives until the function ends. That way the undo step the delete records carries the blocks that were selected, and undo gives them back selected. Without a document, nothing changes. I need the `ui/board/board_selection.h` include for the payload helper. I still need to check that `StepSelection`'s scope really covers the step that `apply_operation` records, and that it does no harm when the result is unchanged and the function returns early.

Alongside this, the header gets the declaration with its comment. The People interaction gets the same helper. The app wires up the document, its subscribers and a selection source based on the active board. I should also look at whether anything in Topics still redraws explicitly after a step, now that the document's notice may lay the board out. People dropped its own redraw for that reason, but in `drag_step` nothing redraws directly. That probably happens through `keep_rules_notice` or the view, so it is worth a look to avoid drawing twice.

Tests should pin down a few things. A Move step with a document attached produces a block-scoped change naming exactly the moved ids. A Resize step names its single block. The first Create step carries an empty set, and later Create steps carry the new block's id. Settling on release names the protected ids. With no document, drags still edit the state through the lifecycle. Deleting two selected blocks and then undoing leaves those two blocks selected again.